A line amount (price times quantity, to cents) can come out one cent too high. Today it is rounded from the product already rounded to four decimals, so 12.99 × 1.005 = 13.05495 gives 13.06 instead of 13.05. Each line amount should be rounded once, from the exact product, for positive and negative values alike.

The price-times-quantity computation yields two results: the product at four decimals (the Currency scale, whose limit 922337203685477.5807 the overflow case already exceeds) and the line amount at two decimals. The line amount is probably derived from that four-decimal value, which is double rounding. 13.05495 becomes 13.0550 and then 13.06. 1.00495 becomes 1.0050 and then 1.01. Rounding from the exact product gives 13.05 and 1. The four-decimal product itself is correct and should stay as it is.

I will compute the line amount from the exact, unrounded product, carried at full precision from the exact price and the decimal form of the quantity, and round it to cents once. I will not simply switch the final step to a different rounding mode, because that would break genuine halfway cases. Negative products must round symmetrically, so -1.00495 gives -1. The tests should cover both signs. The existing cases must still pass, including the 0.1 + 0.2 quantity, the 1e-7 quantity that gives zero, and overflow detection, which must still trigger at the same bound now that the rounding path has changed.